In the code page chooser, the column header captions ("Code page", "Short name", "Description" and their Chinese equivalents) can end up cut off, especially after the user switches interface language while the dialog exists. Every caption should fit its column in any language, and the rows should have an even, compact height. Otherwise the dialog looks broken and its columns are hard to read.

Today the constructor fills the grid and then calls resizeColumnsToContents and resizeRowsToContents once. The header labels are set in UpdateMsg, which probably runs after that fixed sizing and again on every language switch. So the widths reflect whatever captions existed at that moment, not the current ones. Since Qt's column fit also weighs the header's size hint, the right place to size the columns is straight after setHorizontalHeaderLabels in UpdateMsg. Then each language change refits them. I leave the last section stretching as it is.

For the rows, resizeRowsToContents measures each of the many code page rows, and with word wrap on a long full name could make one row taller than the rest. I give the vertical header a default section size of the font height plus 6 and turn word wrap off instead. That keeps rows uniform and avoids per-row measuring. The test should show the dialog in Chinese, check that every caption fits, then switch to English, confirm the third caption reads "Description", and check the fit again, taking screenshots of both.